The special-widget tests spend a whole separate test, with its own screen shown, just to check that an emitter widget given no force directions leaves the emitter's own directions alone. That check needs nothing the emitter-and-videos test does not already set up. The suite is being consolidated so that closely related checks share one setup instead of repeating it. The no-forces check should move into the existing emitter-and-videos test and still prove the same thing: the emitter's two force directions stay (1, 0, 0) and (0, 0, 1) after a behaviour update.

Today AnEmitterWidgetWithoutForcesKeepsTheEmittersOwn builds its own Emitter3D named "wind" on root, with source "wind", at 0,0 sized 10 by 10. It shows the screen, fetches the AGEmitter from the widget's VolatileDatas under kDATA_EMITTER3D, runs Behaviors.Update(16), and compares both force directions against 1,0,0 and 0,0,1. AnEmitterAndVideos already builds an Emitter3D ("sparks"), brings the screen up and fetches its emitter the same way. So the second test repeats that setup for one comparison. Other test files are being folded together in the same way, so I am following that direction here.

My plan is to add a second emitter widget next to "sparks" before the game and screen are set up. I name it "calm" and keep the "wind" source, since the source is what decides the emitter's own force directions. The widget is placed at 0,0 with size 10 by 10 and is given no force directions. Once the existing test has checked that the hidden sparks emitter is not drawn, I update calm's behaviours by 16 and run the same six-number comparison through the F vector helper.

The placement inside the test matters. The check sits before widget->Visible is flipped back to true and before the animation clock and videos come in, so nothing later in the test can affect it. I dereference calm's emitter directly rather than repeating an ASSERT_NE. That relies on the same screen-show path that produced the sparks emitter, which the test asserts just before, also producing this one.

An extra emitter in the scene could in principle disturb later expectations in the test, such as the instance count of "spark" going to 0 after HideScreen. Since calm uses a different source, that count should be unaffected, but I'll confirm the rest of the test still holds with the second widget present. The comment about the widget being built hidden stays. The test must still pin down that, with no forces given, both directions read exactly 1,0,0 and 0,0,1 after an update.